The build now turns on stricter sign-conversion warnings, and the layout-guessing code trips them. It indexes the three-entry column arrays with a plain signed loop counter in several places, so the compiler flags every such index. We want these spots to build quietly under the stricter flags, with layout detection, name matching and the layout problem messages behaving exactly as they do today.

In chooseByName, sniffLayout and layoutProblems, the loops that copy or compare the three chosen columns all count with a signed int k and use it to index g.layout.columns, chosen.columns, chosen and g.names. These are probably std::array or std::vector, whose operator[] takes a std::size_t, so each access is an implicit int-to-unsigned conversion that the warning reports. The loops only ever run k from 0 to 2, so the values never go negative. I could cast at each index, which is what the live session code used to do with static_cast. Making the counter itself a std::size_t is shorter and clearer, and the live session loop is being changed the same way. Only k changes type. The values stored stay ints: chosen.columns[k] + 1 and chosen[k] + 1, and the comparisons against guess.fields and the growing column c, are the same arithmetic as before.

The gyro code has similar fixes that are not loop counters. There the index is computed as 3*r + c or 3*r + p[r], so a cast is what fits. No behaviour should change, so a test only needs to confirm the existing layout-detection cases still pass. The real check is a clean build with the stricter warnings enabled.